Every GUI test that needs a real main window builds the same stack by hand. The small-mode test, the main-wiring test, the live-totals test and the Ping window test each construct a workspace from a test environment, a fake clock, a scripted prompter, recording sound/shell/help fakes, desktop helpers, a dial-up, a timing engine and finally the main form. That is a dozen lines copied into each test, with small variations nobody notices. I want these tests to get a ready-made main window from one shared test helper. It should still let each test reach the clock, workspace, engine, dial-up and shell, and set the start time, tick counter, formats or its own dial-up.

Right now the switch-to-small-mode test builds its whole world inline. It makes an environment with TestEnvironment, a FakeClock fixed at 2026-12-16 15:05:09, a Workspace, a ScriptedPrompter, RecordingSoundPlayer, RecordingShell and RecordingHelpViewer. It builds DesktopHelpers with a DesktopSettings of three lambdas, then a FakeDialUp and a TimingEngine. Then it makes a TMainForm on the stack from MainServices. The main-wiring, live-totals and ping tests repeat the same block. They differ only in the clock's start time and tick, the system formats, whether the first DesktopSettings lambda returns true or false, and which dial-up is used. That copying is the cause: any change to how the main form is assembled has to be made in every test.

The shared helper is MainHarness in support/gui/mainharness.h. It owns every collaborator as a public member (env, clock, work, engine, dialUp, shell, and probably the prompter, sounds, help and desktop too). Options are passed as designated initialisers: Now, Tick, Formats, and a DialUp pointer for tests that bring their own, such as the live-totals test's SimulatedDialUp. Open() returns an owned window, presumably a unique pointer, since the tests call window.get(). Letting each test keep its locals would also have worked. Members with local references bound to them (FakeClock &clock = h.clock and the like) keep the test bodies nearly unchanged, so the diff stays readable and the assertions stay the same. I'm keeping the harness's default clock time equal to what this test used, 2026-12-16 15:05:09, so nothing date-dependent shifts.

Ownership is the edge case. With the window on the heap, destruction order does not change. The window returned by Open() is a local declared after h, so it is destroyed first, before the engine and workspace it references. That is the same order the old stack layout gave. Because the window is now a pointer, every window.x becomes window->x and qWaitForWindowExposed takes window.get(). RegisterSmallMode now takes *window. The DesktopSettings difference (true here, false in ping and live totals) disappears into whatever default the harness picks. I need to check that none of these tests depends on that first setting. This test previously passed true. I'll confirm the harness default, or that small mode doesn't care.

Includes shrink to match. desktophelpers, workspace, timingengine and the fake/recording support headers go, and mainharness.h comes in. The types FakeClock, Workspace, TimingEngine, FakeDialUp and RecordingShell are still named in this file, so the harness header must bring them in transitively. This test also now includes gui/hotweb/hotwebtool.h. Alongside this, the other tests move from RegisterInternetTimer and RegisterNetTools to window->InstallTool(kind), with the per-tool tool headers included. Here, though, HotWeb is still registered through RegisterTool with a plain QWidget factory, so the assertion about Tools().Window(ToolKind::HotWeb) keeps working.

The ping test also iterates ToolId rather than ToolKind. That suggests tool identifiers are being generalised. I don't need to touch that here beyond making sure ToolKind::HotWeb still converts.

The test itself should pin down exactly the behaviour it did before. The bar appears at 633×31, frameless and on top, and centred at the top of the screen. F2 dials once through the dial-up. F12 returns to the window while the bar keeps slot 7. A favourite opens through the shell, whose Opened() list is read from h.shell. Managing favourites reopens the main window with the HotWeb tool. Closing the bar destroys it and shows the window again. If all of that still passes through the harness, the refactor is behaviour-neutral.